The simulator's help says `--fault` may be repeated, but it isn't really. A second stuck-pin fault replaces the first one. Giving both `counter-stuck` and `counter-short-cycle` silently keeps only the last. Faults should add up, and contradictory combinations should be refused with a message.

The state file also needs fixing. Two runs can share one state file and overwrite each other's chip. A missing directory only shows up at exit, after the whole run. Read errors say little.

A state file should exist from the start and be held by one run at a time. There should also be a `--version` option.

Today `ApplyFault` returns a bool, and `BoardFaults` holds a single `latchPin` with a `latchStuck` level, plus a single `readbackPin` with a `readbackStuck` level. Every stuck-pin `--fault` overwrites those fields, so only the last one survives. The counter faults assign `faults.counter` the same way, so the last one wins. The help text promises "may be repeated", and the code doesn't keep that promise. I'll turn the stuck fields into per-pin bitmasks: `latchStuckLow`, `latchStuckHigh`, `readbackStuckLow` and `readbackStuckHigh`. The latch and the selector then take both masks through a `SetStuckOutputs` call. The selector's output becomes the input with the low bits cleared and the high bits set, masked to four bits. Each fault then just ORs its bit in. I considered a vector of pin/level pairs, but masks are smaller, need no ordering, and make conflicts easy to check.

`ApplyFault` will return an error text instead of a bool, so it can name the real problem. There are three error cases. An unknown name still points to `--help`. A pin already stuck at the other level is a contradiction. `counter-stuck` together with `counter-short-cycle` is refused too. Repeating the same fault, including `latch-ff-sag`, stays harmless. The `--fault` branch of `ApplyValue` then just returns what `ApplyFault` says.

For the state file, the present code reads an existing state with a plain ifstream. Otherwise it reads the image. The state is only written at exit, to a `.new` file that is then renamed over the old one. Nothing stops a second run from using the same file. A state path whose directory is missing fails only when `SaveChipState` runs. I'll move the setup into a helper, `PrepareChip`. If the state exists, it takes the lock first and only then reads, because another run may be about to write it. If the state doesn't exist, it loads the image when one is given, writes the state at once with the starting content, and then takes the lock. Between that write and the lock a second run could probably slip in. It would find the file and then try the lock, so the window seems acceptable. Before any of this I'll check that the state file's directory exists and really is a directory, so the run fails early. On any error, `AssembleBoard` drops both the board and the lock. The caller has to keep `stateLock` alive until after `SaveChipState`. Main probably still needs a look for that.

I'll read the chip content through the shared image-file reader instead of the ifstream. That lets me refuse a non-plain file and check the size before reading. I/O errors then report `strerror` of the system error when there is one. Writing goes through the shared save helper, which should replace the file whole or not at all. That lets me drop the hand-rolled `.new` and rename logic. I still need to confirm the helper leaves no temporary file behind when it fails.

`--version` sets `o.version`, and the usage text gains its line. The `--state` help line will now say the file is made at start and locked meanwhile. The entry point probably needs to print the version.

The tests should pin down several things. First, repeated faults of one kind all apply. With Q0 and Q3 stuck high and Q6 stuck low, the latch shows 0x09 at power-on and 0xBF after loading FF. Second, both kinds of contradiction produce an error. Third, the state file exists with 32768 bytes right after the first assembly. Fourth, a second assembly then reports "in use by another zelkor-sim". Finally, after the run, the directory holds only the image and the state. The board tests that set the old single-pin fields move to the masks.